Writing a file as root fails when /proc is not mounted, for example in a container. The code assumes root can always give a name to an unnamed file, but not every root process has the capability to do that. In that setup, writing should still succeed, just as it does for non-root users without /proc.

UnnamedFilesCanBeLinked currently reports true if /proc/self/fd is accessible or if geteuid() is 0. A root euid does not guarantee the capability needed to link an unnamed file directly, so a restricted root without /proc is sent down a path that fails. I am dropping the euid test so the answer depends only on the /proc/self/fd access check. A capability probe would be more precise, but it adds complexity for little gain. Root with /proc keeps working through /proc. Root without /proc should then take whatever route is used when the answer is false, probably the named "<base>.tmp" temporary that RemoveStaleTemporaries cleans up. I still need to check that the callers handle that route for root. The result is cached in a static, so it is evaluated once per process.

While I am in the file, I am compacting SplitPath without changing its behaviour. A bare name gives "." and the whole path. A path like "/x" gives folder "/" because the cut is clamped to at least one character with std::max, which needs <algorithm>. Otherwise the folder is everything before the last slash and the base is everything after it. Tests should pin down "x", "/x", "a/b" and a trailing slash such as "a/", which gives an empty base. They should also check that a write succeeds when /proc/self/fd is not accessible.